Full screen today is only a borderless window placed at the desktop origin and stretched to the desktop size. It should be a true desktop full screen that covers the display without switching its display mode, with the picture scaled. Callers also need a way to ask whether the window is currently full screen or resizable.

Today Window::Create picks the position and size itself. Windowed, it centres the requested size on the desktop. Full screen, it uses 0,0 and the desktop size with SDL_WINDOW_BORDERLESS. ChangeStyle does the same by toggling the border and moving the window to 0,0. That is a fake full screen: the system still treats it as an ordinary window. I want SDL_WINDOW_FULLSCREEN_DESKTOP instead. SDL then covers the desktop without changing the display mode, and the game's picture is scaled. I am not using exclusive SDL_WINDOW_FULLSCREEN, because that would switch modes.

With that flag, Create can always pass the centred windowed rect, so leaving full screen later has sensible geometry. ChangeStyle sets full screen and returns early. Otherwise it leaves full screen first, returning false if SDL refuses, then restores border, size and centring. Callers probably need full_screen() and resizable() queries read from the window flags. SetCaption looks unused and goes. Header comments should describe the client area and the no-mode-switch behaviour. A test should check that toggling back to windowed restores the centred size and clears the full screen flag.